On the PostgreSQL server, the tables we create have no row identity. The program walks a table by that identity, and SQLite supplies it on its own, so record classes opened on a server register cannot keep their place or their stored order the way they do on SQLite. Every table made from the schema should get that identity on the server, except the history table. The glob-to-regex translation is also needed outside schema creation and should be available there. The aim is for the record-class tests to behave the same on SQLite and on the server.

Right now ServerSchema::translate handles CREATE TABLE and ALTER TABLE in one branch. It runs columnTypes and translateExpressions on both and adds nothing. On SQLite every table has an implicit rowid that the program relies on to step through rows and keep insertion order. PostgreSQL has no such column, so a table created from the same schema text has nothing to walk by. The Connection now opens server databases and will probably rewrite statements that use the row identity, so the server tables need a real column to match.

I'll split the branch. CREATE TABLE gets the row-identity column added just before the closing parenthesis. ALTER TABLE keeps its present translation, because adding an identity there would duplicate the column on a table that already has one. I take the column definition from a shared server-SQL unit instead of writing it inline, so schema creation and the statement rewriting in Connection agree on one name and type. For the same reason globToRegex moves out of this file's anonymous namespace into that unit, since Connection probably has to turn GLOB into a regex match at query time too. translateExpressions then calls the shared version and behaves as it does now.

The history table is excluded. The name from tableName is compared case-insensitively with Schema::historyTable(). The history has its own numbering (RNo) and is ordered by it, so it does not need the extra column. The insertion only happens when the translated statement ends with ')'. A CREATE TABLE with anything after the column list, such as a trailing clause or semicolon, is returned without the identity. I should check that no schema statement has that form, because otherwise a table would silently lack its identity. The identity values keep rising across resets, which is fine: stored order follows the seed rows and then the rows the test adds.

Tests should run every record-class case against both a SQLite folder and a server register filled the same way. Walking order, edits and deletes should match between the two. A schema-level check should confirm that each created table except the history carries the row identity, that the history does not, and that ALTER TABLE output is unchanged. GLOB patterns should still translate to anchored regexes, with * and ? handled, special characters escaped and bracket classes passed through unchanged.